The CV sort check (API command 503) is tested only with its sort space set to the DTCM window, with one descending, first-7-of-50 case. The other spaces it accepts, L2 SRAM and device memory at 0x300000000 and 0x400000000, are never tested. Ascending order is never tested either, and nothing verifies that the outputs stop at their end without spilling into the bytes that follow. I want the test to cover every memory space the check supports and both sort orders. It should also confirm that the bytes past each output array are left untouched, so a wrong address mapping or an overrun shows up as a failure.

Today the test builds a single zv_api_cv_sort_test_t record. It has key and index inputs at kIn and kIn + 0x1000, outputs at kOut and kOut + 0x1000, order 1, space CV_SORT_SPACE_DTCM, 50 keys and out_len 7. The keys are (i*31)%17, so there are plenty of duplicates, and the indices are 7*i. For each card it writes the inputs, sends command 503 and compares the first out_len outputs with ref::cv_sort. That proves the DTCM path works and nothing more. A mistake in how the L2, DDR3 or DDR4 spaces translate their addresses would pass unnoticed, and so would a broken ascending comparison or a write past the requested output length.

Rather than copy the test once per space, I'll make it table-driven. Each case holds a label, the space, the order, the keys, the indices and out_len, and the cases run in a loop inside one for_each_api_card callback. SCOPED_TRACE(k.what) names the failing case. Each case computes its own expected result with ref::cv_sort, passing k.order == 1 as the descending flag. The record keeps the same addresses and takes the space, order, len and out_len from the case. Keeping the addresses the same means only the space field sets where the data lands, which is exactly the thing under test.

The cases cover a small 3-key input {3,1,2} with out_len 3 in L2, space 3 and space 4. They also cover the 50-key first-7 input in space 3 ascending and in space 4 descending, while DTCM keeps its original case. The small inputs isolate the address mapping from the sorting logic. The 50-key cases, with their many equal keys, test how the sort breaks ties and truncates, so ref::cv_sort must define the same tie order the device uses. Because every case reuses the same card, each one rewrites its own inputs before sending the command.

For overruns, before each send I'll write a 16-byte guard, pattern(16, k.space), starting at keys_out + 4*len and at indices_out + 4*len. After the command I'll read both back and expect them unchanged. I'm placing the guard after the full len words, not after out_len. When out_len is smaller than len, that leaves the words from out_len to len unchecked. The check only catches writes past len, which is the bound I'm sure the device should respect. Seeding the pattern with the space gives each space different guard bytes, so a guard left behind by one case can't match by chance in the next. Because indices_out is 0x1000 above keys_out, the 50-key guard still ends well before the index output begins.

One more edit goes with this. The tool's help text says device addresses are 40-bit starting at 0x100000000. It should also give the upper end, 0x500000000, so the 0x400000000 window these cases use falls inside the documented range. The test should pin down that every accepted space yields exactly the reference output for the requested count, in both orders, and that the guard bytes after each output survive.